Games that stream texture data on a worker thread currently lock and unlock Direct3D 9 textures there, even though the drawing context only exists on the device thread. Locking and filling a texture from any thread should work: the upload should be deferred until the device thread next does work. A texture released in the meantime must stay alive until its data has been sent, and only then be destroyed.

Today the object base class counts references with a plain `ULONG references_`. That is fine while everything runs on one thread. A streaming thread that takes and drops references to textures while the main thread draws with them races on that counter. So I'm making the count a `std::atomic<ULONG>`, which keeps AddRef and Release correct across threads without locking every object. The unlock path also needs to stop uploading immediately when it isn't on the device thread. It should queue the locked data instead and hold a reference to the texture, so that a Release from the application doesn't destroy it before the data goes out. The device then drains that queue at the start of its next operation, such as Clear. Where that queue lives and how the device recognises its own thread still needs a look in the texture and device code.

The test has to pin down the whole sequence. Create a dynamic default-pool texture, then lock it with DISCARD on a separate `std::thread`, write one pixel, unlock, and join. At that point no WriteTexture call should have been recorded. Next, release the application's only reference and call Clear on the device. The recorder should then show exactly one WriteTexture whose first byte is 0x56, the low byte of 0xFF123456 in A8R8G8B8, followed by exactly one DestroyTexture. That proves the pending upload kept the texture alive and released it afterwards.